During a burst of log records, the background writer keeps taking the queue lock and swapping out a handful of records at a time. This gets in the callers' way exactly when they log the most. The writer should collect records in much larger batches during bursts while keeping its current promises. flush() must still return only once everything queued before it is written. A few unflushed records must still reach the file within the writer's period. After a quiet spell, the first record must be written at once.

Today the writer's wait loop only checks whether the queue is empty. Any return from wait_for other than a timeout, whether a caller's notify or a spurious wakeup, ends the loop as soon as anything is queued, and the writer swaps the batch out. The callers probably notify when the queue reaches kWakeBacklog, currently 256, and flush() notifies too. Under a burst, the writer therefore wakes and takes the lock again and again for small batches. When it times out on an empty queue it goes idle until the next record.

I want the loop to wait on the real condition: a backlog of kWakeBacklog records, which I am raising to 4096, or a pending flush. A wakeup that meets neither goes back to waiting. A timeout with records queued takes them, so the period still bounds latency. A timeout on an empty queue still goes idle, and leaving idle breaks straight out so that the first record after a quiet spell is written at once. Since wakeups are now ignored below the backlog, flush() can no longer rely on its notify alone. It needs a flush_asked_ flag, set under the lock and cleared when the writer swaps. If a flush comes while the queue is empty, the writer swaps an empty batch, which is harmless. The shutdown path and whatever clears threaded_ still need a look, to be sure they do not depend on the old wakeup behaviour.

A test should install the logger and flush nothing. It should check that three records reach the file within a few seconds of polling. It should also check that a burst well above the backlog (20000 records) all arrive, so that neither the timeout path nor the backlog path strands records.